The competition editor test that checks the save and close buttons stay outside the scroll area with a match day open is too tightly coupled to internals. It walks each day's group editors to expand their detail toggles, and it finds the buttons by object names "save" and "close". Once the editor is restructured, those object names and the group-editor accessor can't be relied on, so the test breaks while the behaviour it checks is unchanged. The test should keep checking the same behaviour using only what a user can see.

Today buttonRowStaysInViewWithADayOpen opens the first day's details and then walks day->groupEditors(). It clicks every unchecked DetailToggleButton inside each TeskMatchGroupEdit so the content grows taller than the viewport by more than 200. It then looks up the save and close buttons with findChild by object name. Both steps depend on structure: the group-editor accessor and header, and object names that may not survive the editor rework. Another test is moving the same way. The run-competition test now searches the whole editor for the "Teams aktualisieren" button and then checks that finalDay is its ancestor.

For the toggles, I search the day's detailsWidget() for every DetailToggleButton and click the unchecked ones. That still covers the group editors' toggles, since they sit under that widget, and the test no longer needs the TeskMatchGroupEdit include. The toggles are clicked once, so nothing is toggled back.

For the buttons, I match on the visible label. A small lambda scans all QPushButtons in the editor and returns the first one whose text() equals GemoBaseText::text(GemoBaseText::Save) or GemoBaseText::text(GemoBaseText::Close). That way the test follows the same shared label source the editor probably uses for these buttons. One risk is that an earlier button in the tree carries the same text, for example inside a day panel. That would make the ancestor check fail, so the failure would be visible and loud. The assertions stay as they are: both buttons are found, neither is inside the scroll area, and the check on the scroll bar that follows is unchanged.